The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewraps several multi-line expressions: a screen-description string, the ternary that computes a label's needed height, and a couple of storage::scalar calls and QVERIFY assertions. That makes every unrelated edit noisy in review. I want the tests brought into line with the formatter's output, with no change in behaviour.

Right now the message-box test helper builds its `where` prefix with the QStringLiteral and its .arg chain starting on the line after the equals sign. The `needed` ternary is split across two lines at the colon. carryOverQuestion nests storage::scalar with its arguments aligned under the opening parenthesis. The same alignment pattern shows up in yearOf in the sibling test file, and one QVERIFY there runs past the column limit. All of these are layouts the formatter rejects. It wants the `where` initializer joined onto the declaration with the .arg calls hung beneath it. It wants the ternary moved whole onto its own continuation line. It wants the over-long calls broken after the opening parenthesis with a plain indent.

I'm doing this by running the formatter, not by hand-editing to some other style. That way the next run is a no-op and the diffs stay clean. It is purely whitespace and line breaks. The SQL text, the .arg order, the message strings and the QVERIFY conditions must stay byte-for-byte the same, so I'll check that nothing inside a literal was touched. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should come back clean.